On POSIX, the secret hash is computed by calling the crypto library's digest functions directly. That ties the binary to the library at link time, so it fails to start where the library is missing. Hashing should still work when the library is present, and the program should stay usable when it is not.

SecretHash converts the wide secret to UTF-8, runs EVP_Digest with EVP_sha256 into a buffer of EVP_MAX_MD_SIZE bytes, and hex-encodes the result with HexUpper. Those direct calls create a hard link-time dependency on the crypto library. I want the library resolved at runtime instead, through a crypto_library header under platform's posix sources. Its Crypto() accessor returns a table of function pointers, or null if loading failed. I'll call EVP_Digest and EVP_sha256 through that table. A compile-time switch that drops hashing altogether would be simpler, but it would lose the feature on systems that do have the library.

When Crypto() returns null, SecretHash returns an empty string. I need to check its callers to confirm they handle an empty hash sensibly and don't compare it against stored values as if it were a real hash. EVP_MAX_MD_SIZE is still a header constant, so the headers stay a build dependency even though linking no longer is. Tests should pin down two things. With the library present, the output for a known secret must match the SHA-256 hex in uppercase, as before. With loading failed, the result must be empty and nothing must crash.